The arcade payment functions (arcade entry, score record, report fee) return a bare text line that starts with "success: " or "error: ". Callers have to test string prefixes to learn what happened, and the tests do the same. A refusal before any money moves cannot be told apart from a broadcast that failed. The functions should return the wallet's structured payment result instead. That result should carry a clear status, the txid when one exists, and a plain message. The command-line tool and the tests can then branch on it, and the printed line can stay consistent with what users see today.

Today PayArcadeEntry, PayScoreRecord and PayReportFee each return std::string. Their early exits return fixed literals: kNotConnected when Satchel is not paired, "error: empty ... payload." when the payload is empty, and the per-payee decode-failure text from PayInOrder when an address does not decode. Everything else comes out of PayInOrder, which builds the outputs under the wallet mutex and hands back whatever line the wallet layer produces. The only way to classify the outcome is the "error: " or "success: " prefix. The CLI's ResultLine and the tests' Paid helper both do exactly this with rfind.

The wallet side now seems to speak a structured result. The broadcast tests compare a BroadcastOutcome, a txid and a detail string instead of a line. The payment tests call result.paid(), read result.txid and format with wallet::PaymentLine. So the arcade layer should return wallet::PaymentResult all the way through. For the arcade's own early refusals I'll build the result with wallet::NotPaid and PaymentStatus::Refused. A small local Refuse helper keeps the many call sites short. I don't want to invent an arcade-specific error type, because callers already need PaymentLine and paid() for the real payment path, and one type keeps them to one branch.

The message texts lose their "error: " prefix because the prefix becomes formatting, not data. I'm assuming PaymentLine adds "error: " back for non-paid results, so the printed output users see doesn't change. That still needs a check in PaymentLine itself. If it doesn't add the prefix, the refusal lines would change visibly. kNotConnected changes the same way. Nothing else in this file should be reading it as a full line, but any other user of the constant would need a look. The order of the checks stays as it is: connection first, then the empty payload, then each payee's address in turn. PayInOrder still stops at the first payee that fails to decode, and it does so before any data output is added.

Callers have to change with this. The CLI splits ResultLine into a Refusal path for plain text, such as kConnectSameSatchel or a failed PrepareScoreRecord. It gets a PaymentOutcome path that prints PaymentLine(result) and exits 0 only when result.paid(). The test fixture's Paid takes the result and uses its txid directly, with no substring arithmetic on the "success: " line. There may be other callers, such as GUI code that shows the line, and each will need to move to PaymentLine or inspect the status.

Tests should pin down several things. A disconnected wallet yields a Refused status whose message is the connect instruction, without a doubled "error: " prefix once formatted. An empty payload is refused before any address is decoded. A bad house, pot, fee or oracle address is refused with that payee's own text. A successful entry reports paid() with a 64-character txid. It's also worth asserting that the exit status comes from paid() and not from the text.